Zantry leaves players without enough information in three places. While maps are being fetched, the busy text says only "Scanning Maps", with no sign of progress. When the LORVANE service fails, the login form shows one fixed line about the network, even when the service did answer (for example with an HTTP 500 maintenance page), and it does not say that a retry is coming. When settings cannot be saved, nothing tells the player that their login will not be kept. The status line should say all of these things so the player understands what is happening.

Today `slotStatesChanged` pushes the fixed text "Scanning Maps" whenever `MAP_DLSCAN_STARTED` is set. The `API_FAILED` case in `flowSessionCase` sets a hardcoded "could not be contacted" warning. In the ready state, the status label shows `m_resultNote` or falls back to "Zantry", and `noteResult` writes the bare note straight into the label. Each of these is a single literal or a single note, so it cannot carry what the downloader, the API client or the settings store now know.

For the map scan, I'll ask `m_mapDownloader->progressText()` and fall back to "Scanning Maps" when it is empty or when no downloader exists yet. That needs the mapdownloader header. The live updates come from a `progressChanged` connection in setup; this spot only covers the redraw when the state changes.

For the login warning, I'll build the text in `serviceFaultText()`. It uses the API's `fault()` message when `isFault()` is true, and otherwise the old sentence. If `reconnectIn()` is not negative, it appends " Trying again in N s.", with the milliseconds rounded to the nearest second by adding 500 before dividing by 1000. Both calls are guarded against `m_api` being null. The fault text itself comes from the API side. The tests expect "(Connection refused)." and "(HTTP 500, text/html)" inside it, and a two-second wait, so the rounding has to give 2 for that case.

The ready line needs several notes, not one. `readyNote()` collects `m_resultNote`, `m_mapsNote` and `m_settingsNote`, skips the empty ones, joins them with newlines, and keeps "Zantry" as the fallback when all are empty. Both the `READY_TO_QUEUE` branch and `noteResult` should use it, so a fresh game result does not wipe out a settings or maps note. The "Matchmaking was interrupted" message still takes precedence. `m_settingsNote` gets filled in `setLoggedIn` from `SettingsStore::problem()`, once per run. `m_mapsNote` is probably filled by `noteMapFailures`, which still needs writing.

The tests should pin down three things. First, the warning text for a refused connection and for a 500 maintenance page, including the retry phrase. Second, that the stored token survives and the session resumes once the service recovers. Third, that with an unwritable settings folder the ready status begins with "Settings cannot be saved (the folder ".